Much of the UI source runs well past the column width we want for comfortable reading, especially in side-by-side review. The password-change view is a clear case: long `passwordRow` and `changeButton` calls, `MessageBox::show` conditions, the line-edit style sheet and the exchange calls all run off the right edge. I'd like this file, and the neighbouring session views and tests, to fit a narrower width and be formatted the same way. Behaviour, strings and layout numbers must stay exactly as they are. The goal is a whitespace-only reflow that makes later real changes easier to review.

Right now `ChangePasswordView` is formatted for a wide column limit. Calls such as `passwordRow(QStringLiteral("loginConfirmEdit"), QStringLiteral("确认密码："), LoginTop + 2 * RowStep)` sit on one long line. So do the empty-text guards in `changeLoginPassword` and `changePayPassword`, the `note->setGeometry` call and the `clearBoxes` range-for. Some statements are already wrapped, like the `m_loginConfirm` and `m_loginButton` assignments, but they break at the old width and at inconsistent points. Nothing is functionally wrong. The cost is readability, and diffs that reflow for no reason whenever someone touches these lines.

I don't want to hand-wrap just this file. I'd rather tighten the project's formatter settings to the narrower limit and let clang-format reflow every affected file in one pass, `RegisterView`, `RecoverPasswordView` and the register-view test included. That way all files break lines by the same rules and the formatter keeps them that way afterwards. Manual edits would drift back the next time someone formats a file. I also won't sprinkle format-off regions around the long lines: that would defeat the point. I still need to check exactly which formatter options change, because the output suggests more than the width moves. In `RecoverPasswordView` the constructor initializer list collapses onto one line after the colon, and in the test, chained `QTest::newRow` streams break before `<<`.

The string literals are the delicate part. I won't split any user-visible literal. The style sheet passed to `setStyleSheet` is already two adjacent literals inside one `QStringLiteral`. The formatter should only move that whole expression to a new indented line, so the concatenation and the `.arg(Colours::highlight().name())` call keep their meaning. The same goes for `OnlyDigitsAndLetters`: its text stays intact and simply moves below the `=`. I'll check that no Chinese message, for example `原支付密码验证错误,请重新输入` or `确定修改当前账户的支付密码吗？`, gets split or changed. Splitting them would make them harder to grep and easier to break.

I also want every layout value to survive exactly. These include `LoginTop + 3 * RowStep + 4`, `PayTop + 2 * RowStep`, the `220` width and `ButtonSize.height()` in the note geometry, and the `+ 10` offset from `ButtonSize.width()`. The order of `MessageBox::show` arguments (owner, text, buttons, title, icon) and the `!= MessageBox::Confirmed` comparison must stay the same. So must the `QPointer` self-check after `co_await ChangePayPasswordExchange::run`, which keeps the coroutine from touching a destroyed view.

The test file and `RegisterView` have small real tidy-ups alongside the reflow. The test swaps its own GBK-encoded canned response for the fixture's `setReplyText` and drops its field-splitting helper. `RegisterView` drops an unused `frameStyle` helper. I'll keep an eye on those so they don't get lost among the whitespace changes. Still, this file is pure formatting, and reviewers should be able to confirm that with a whitespace-insensitive comparison.

For verification, the build has to succeed and the existing view tests have to pass unchanged. The ones that matter are those that drive the password and register forms by object name and check the messages shown. If the project has a format check, running it over the tree should report nothing after this, which pins down that the new width is applied everywhere and not just in the files I happened to open.